When a large contact file is split into pieces and read in parallel, a piece read ahead of its turn can pile up a lot of memory. This happens while it holds rows for a card that is still open. Often it turns out later that the piece's reading does not count, because an earlier reading ran on past its start. The memory is spent for nothing, and a dropped reading keeps its buffers after it stops. Memory use should stay bounded while it is not yet known whether a reading counts. A reading that is known to be dropped should stop early and give its memory back.

Right now readPiece checks piece.dropped() before each block and again when a reading runs past its piece end into the next piece. dropped() only looks at nextUsed, so a reading learns it is useless only once the handed-over pieces have moved past its index. Until then, a reading whose card stays open keeps growing m_groupRows and m_groupIndex without limit. It also returns early with those buffers and the waiting state still allocated. begin() only shrinks the waiting text, so a huge m_groupRows can carry over into the next reading.

My plan is to measure what the reading holds, via heldBytes(): the capacity of m_groupRows plus the capacity of m_groupIndex times the size of its elements. When that passes a quarter megabyte and the piece does not yet know whether it counts, it calls piece.awaitKnown() and pauses instead of growing further. That is safer than dropping the data and rereading later. It is also simpler than a hard cap, which would wrongly cut the reading that turns out to count. The wait ends because the reading whose turn it is never waits. To make dropping happen sooner, each reading reports the pieces it passes with piece.passed(next) before moving on to the next piece end. FilePiece::dropped() can then see that a counting reading already covers this piece. On every dropped return I call letGo(), which resets m_reader and frees the group and waiting buffers. begin() should also release m_groupRows when its capacity goes above twice kMaxWaitingBytes.

The reached array and the wait live elsewhere, and the unit scheduler probably needs its own forget/count handling for dropped items, so that still needs a look. Tests should check these cases. A file with one enormous card split into several pieces gives the same rows as a whole-file read. Readings of the covered pieces stop early, without deadlock. Held memory stays near the limit while a piece waits.